When the parser reads a plain SELECT part of a query, it builds the whole part and each of its select items off to the side. They join the enclosing statement only once they are complete. If reading stops partway, the enclosing statement holds nothing of that part. I want each part and each item to sit in its final place in the statement from the moment reading starts, so the tree always reflects what has been read.

Today `querySpec()` builds a local `QuerySpec` and returns it, and `queryTerm` pushes it onto `q.parts`. Inside, every `SelectItem` is built locally and moved into `q.items` at the end of its loop iteration. So until a part or item is fully parsed, it is not reachable from the statement. If an error cuts the parse short, the partial work disappears with the stack frame, and each finished part and item is also moved once more. I will make `querySpec` take a `QuerySpec&` and have `queryTerm` pass `q.parts.emplace_back()`. Each item becomes `q.items.emplace_back()`, filled through a reference. The trailing push and the return go away, and the header declaration changes to match. Returning a value and moving it is the obvious alternative, and that is what exists now.

The risk is holding references into vectors that could reallocate. A nested subquery or a parenthesised query probably parses into its own statement and does not push onto the outer `q.parts` or `q.items`, but I should check every path that runs while these references are alive. The case-depth guard stays as it is. A test should confirm that multi-part queries and multi-item select lists still come out in order with the same fields.